In the Lineup Manager, Tab moves through the window in no sensible order. It does not run from the game picker across the lineup board to the commands below it. The bench names, positions and batting slots also draw no mark when they hold focus, so a keyboard user cannot tell where they are. Tab should follow the window from top to bottom and show the focused place. When the bench is rebuilt for another roster, its rows should keep their place in that order.

The board header declares the labels it builds through `label(name, text, parent, left, top, width, height)`. Positions already take strong focus, but they are plain QLabels, and a QLabel paints no focus indication. The window's Tab chain just falls out of creation order. The bench rows are rebuilt by `buildRows` when the roster changes, so any order set up once by the manager would go stale. I plan to give `label` a trailing `place` flag, defaulting to false so existing calls stay as they are. Places get a label subclass that frames itself while focused. The board exposes `tabStops()` in visiting order: inning, bench, positions in scoring order, the batting heading and slots, then the date heading. A private `orderTabs` chains these inside the board. A `tabStopsChanged` signal lets the manager rebuild the whole window chain with setTabOrder after a new bench.

Having the manager ask the board for its stops keeps the board's internal layout out of the manager. The test should walk the focus chain after opening the window and again after reopening with a smaller roster. Hidden and disabled widgets must be skipped. The positions should come out in scoring order, the bench length should track the roster, and the commands should follow the board.